When a run writes flats for a single-image output, each page goes strictly in turn. The file is decoded, then filtered, then scanned whole for its regions, then filled or merged, and only then encoded. Plain filtered output already streams to disk while the scan finishes rows, but flats never do, so long pages leave cores idle. I want flats pages to overlap these stages the way plain output does. The written files must stay byte-for-byte the same as before, for transparent pages too. A cancelled run must still leave an existing output untouched.

Today the page runner decides overlap with `CanWriteDuringScan`. It allows it only for non-layered output with no flats, no gap closing, no dialog, and replay parameters whose rows are final as scanned. Every flats page falls through to the end. There it is saved with `SavePngInBands` when `CanSavePngInBands` allows, and otherwise with `SaveImageFile`, after `RunPagePass` has done all its work. Inside the pass, `MakeFlats` runs `ChangedPixels` over the whole page before filling or multiplying anything. `KeepPage` also allocates a fresh copy of the page, and faulting that memory in costs time of its own.

The condition mixes two questions. One is whether the filter's rows are final as its scan reports them. The other is whether the bytes being written are the filter's own output. I will split out the first as `FinalAsScanned`: no gap closing, no dialog, and `RowsFinalAsScanned` on the replay. From it I derive two modes. `writeDuringScan` keeps the old behaviour for plain output. `writeDuringFlats` covers non-layered flats output. When the scan's rows are final, the progress callback also releases a row gate. The pass can then mark changed pixels band by band behind the scan, using the new `MarkChangedPixels`, instead of in one sweep afterwards. When rows are not final, for example with gap closing or a dialog, no gate is passed. Regions are then found after the filter, as now.

For writing, I hand the pass a callback that reports flats rows as final. It creates the `OverlappedWrite` lazily on the first band, not up front. Until the flats begin producing bands they may still move the page's pixels, for instance the white paper fill when nothing is painted. `OverlappedWrite` gets an `inBands` flag so it can use `SavePngInBands` when that is possible, keeping the old multi-core flats encoding. The final save branch for flats then goes away, and so does this file's include of `BandedPng.h`. If the callback never fires, for example when the pass does its flats work without calling it, `overlapped` stays empty and the ordinary `SaveImageFile` path still writes the page.

The idle core during decoding is the other gain. When flats or gap closing will need a kept copy of the page, I read the geometry first and map pages for that buffer alongside `LoadImageFile`. The buffer travels in the overlap bundle for `KeepPage` to adopt. This is strictly a head start. An `ImageError` from reading the geometry or mapping is swallowed, and the page loads as before. `KeepPage` must accept the buffer only when width, height, planes, layout and row padding all match, and allocate fresh otherwise. The mapping is reset right after decoding so it does not linger.

Layered output stays out of the overlapped writing: it still writes through `WriteLayered` after the pass. Cancellation needs care. A writer started mid-flats must only ever touch `pending.temporaryPath()`. Then a cancelled or failed pass returns before `Commit` and leaves the user's file alone. The writer's thread must also end cleanly when the runner returns early.

Tests should pin byte identity. Flats written during the pass must equal flats produced by `RunPagePass` and written with `SavePngInBands` only afterwards, for both under-lines and merged kinds. They should use a comic page with an alpha channel of varied values, since transparency changes the colour plane count and banded encoding. The cancellation test should run both without flats and with under-lines flats, and check the earlier contents of out.png survive.